When a sale is stored, and especially when it is kept offline, the order handed on for sending shares its lines and payments with the cart and the sale. Later edits or payments can then leak into what is sent or kept, so a payment may show or count twice. The order sent or kept should stay as it was when it was stored, whatever happens to the cart afterwards.

In `OrderStore::insert` I pass `*sale` to `sendOrder`. That copies the `Order` itself, but `items` and `payments` hold shared pointers, so the copy still points at the cart's `OrderItem` and `Payment` objects. If the sale is kept offline, the kept order and the cart share those objects. Anything that mutates a line or a payment afterwards, such as a later payment added to the listed row or a new form reusing state, can change the kept order as well. That is probably how a payment ends up counted twice across the row, the list totals and the stored copy. `extractSavedOrder` already guards against this for reopened orders by copying each line and payment by hand, keeping null entries as null.

I want one deep copy on `Order` that does exactly what `extractSavedOrder` does inline, and I want both places to use it. Then the reopen path and the send path cannot drift apart. In `insert` I build the copy first and move it into `sendOrder`. The store still keeps its own `sale`.

A test should add an offline payment to a stored order and check that it shows and counts once on the row, in the list total and in the kept copy. It should do this both when the payment names the listed row and when it names a copy of it, and in the second case it should check that the copy is left untouched.